The static parameter factory helpers (frequency, percentage, mix, pan, time-base, level, filter cutoff, and the sync and sequencer division parameters) are declared as members of UlkaAudioProcessor. Any code that builds the parameter layout therefore has to include the processor header and call through the processor class, even though these helpers only build juce parameters from value-text helpers and have nothing to do with audio processing. This couples the parameter definitions to the processor. The helpers should live with the parameter layout code, and the plugin's parameter set, defaults and displayed texts should stay exactly as they are now.

Right now this file defines about a dozen static factories as members of UlkaAudioProcessor: createFrequencyParameter, createPercentageParameter, createMixParameter, createPanParameter, createTimeBaseParameter, createLevelParameter, createFilterCutoffParameter, createSyncFrequencyParameter, createSyncLfoIntroParameter, createSyncDelayTimeParameter and createSequencerRateParameter. Each one is a thin wrapper. It forwards to the file-local makeFloat or makeDivision and hands over a text set from the ValueTexts namespace, for example frequencyTexts, cutoffTexts with a 0.7 default, or rateDivisionTexts with index 10 for "1/4". None of them touches processor state. They are members only because they were put there.

That placement is the problem. To get these helpers, this file includes processor/PluginProcessor.h, and so does the layout-building code, where addGlobalBlock, addModuleBlock and addSequencerAndDelay call UlkaAudioProcessor::create... directly or through the alias P. So the parameter layout depends on the whole processor, and any edit to the processor header reaches code that only wants to describe parameters.

My plan is to make these statics members of ParameterLayout, declared in params/ParameterLayout.h, and to swap the include here to that header. I keep the function names, signatures and bodies as they are, so only the owning class changes. I also thought about turning them into free functions in an anonymous or named namespace next to makeFloat. Keeping them as class statics means the layout file can go on using the alias P, now as `using P = ParameterLayout;`, and the P::create... call sites read the same. It also keeps one clear owner if other code ever needs them. Moving them straight into the layout translation unit would work too, but keeping them in their own file keeps the layout file focused on ordering and IDs.

Edge cases are few because the bodies don't change. The default values and the indices passed to the text helpers must stay put: 430 to 450 with 440 for Global Tune, 0.5 for percentage and mix, 0.7 for cutoff, and the division defaults 10, 10, 5 and 12. A change there would alter host-visible defaults and saved-state meaning. I also need to check that ParameterLayout is a class or struct that can hold static members. If it is currently a namespace or a function, the header needs a declaration block for all of these statics with the same return type, std::unique_ptr<juce::RangedAudioParameter>, and the same default arguments where they exist. The continuation lines of the definitions will be indented for the old, longer class name. That is cosmetic and can stay as is.

Other changes follow. UlkaAudioProcessor's header has to drop these declarations, or the build will have definitions with no declaration on one side and dangling declarations on the other. The layout file switches its include and replaces every UlkaAudioProcessor:: qualifier with ParameterLayout::, including the alias inside addModuleBlock. I still need to search the rest of the project for UlkaAudioProcessor::create, since editor code or tests may call these helpers and would break at compile time. The compiler will catch those, but I want them fixed in the same change. I should also check whether anything still relies on PluginProcessor.h being included by this file for other symbols.

For tests, the useful thing to pin down is that the generated layout is unchanged. That means checking, for a sample of IDs such as GlobalTune, SequencerRate and DelayTimeLeft, that the range, the default and the default value text match what the old helpers produced. A test that calls ParameterLayout::createSyncDelayTimeParameter directly and checks that its default text is "1/8" would also confirm the helpers now work without the processor being involved.